When a profile write into the mouse fails, the application only learns true or false. It cannot tell a mouse that stopped answering partway through, and so holds part of a profile, from a receiver that was unplugged, a write that ended because the user asked to exit, or no mouse being there at all. Only the first case calls for telling the user, but the windows above the device link have no way to learn how a write ended. They should be told exactly once for every write that actually ran, after the user is let back in. A write that was refused or given up before its pause ended should produce nothing.

Today `SyncProfileToDevice` takes a `UserHold` and returns `Sync(saveSettings)`. `Sync` stores `WriteProfile()`'s bool in `lastSyncSucceeded_`. Inside, the `send` lambda returns false either when `state_.ExitRequested` is set or when `channel_.SendCommand` fails. Every failure collapses into that one false, so nothing downstream can separate an unanswered mouse from an unplug or an exit. The channel now reports `LastFailure()` as a `CommandFailure`, and I can carry that up.

I'll make `WriteProfile` return a `SyncOutcome`, with the bool derived from it, and keep `lastSyncOutcome_` next to `lastSyncSucceeded_`. The `send` lambda records why it stopped. An exit seen before a command gives Ended. A command that fails while an exit is pending also gives Ended, because the failure is really the exit's doing and the user shouldn't get a warning. Otherwise the lambda maps `LastFailure()` through a small switch. NoAnswer and None both fall to NotAnswered: a button transfer can stop without a failed command of its own and still leave the mouse partly written.

Notifying the observer is the part that needs care. I want it to happen after the `UserHold` ends, so a message box raised by the observer doesn't appear while the user is still blocked. I could call the observer from inside `Sync`, but that would run under the hold. So both entry points scope the hold in a block and then call a `Reported(written)` helper that tells `writeObserver_` about `lastSyncOutcome_`. The early returns stay before any report. The `holds_ > 0` refusal and the `SyncAfterPause` path where `pause()` says no or an exit is requested both report nothing, since no write ran. A new `ProfileWriteObserver` interface goes in the header next to the host interfaces, with `SetWriteObserver` on `ProfileSync`. `DeviceWiring` wires in the failure-notice observer when it has message boxes, and clears it in its destructor as it already does for the host. Whatever decides that only NotAnswered deserves a notice, probably `MouseLeftIncomplete`, still needs a look in the outcome header.

Edge cases in the tests: an exit timer firing during a normal write, and an exit arriving while a silent mouse's command waits. Both must come out Ended, not NotAnswered. A missing receiver must give NoMouse, and an unplug must give ReceiverGone. A single dropped echo must count as NotAnswered, the same as a mouse that falls silent.

The test should be table-driven. For each case it checks the bool return, `LastSyncOutcome`, that the observer saw exactly one outcome equal to it, and that only NotAnswered counts as leaving the mouse incomplete. A second test checks the runs that report nothing: a write refused under a `UserHold`, and `SyncAfterPause` with a pause that declines. Both leave the observer empty. Then, on the same silent receiver, a pause that accepts produces exactly one NotAnswered.